The field list that `CDBSessionControler::GetData` uses to read one session record declares short, generic enumerator names such as `eName`, `eOwner` and `eFieldCount`. Because the enum is unscoped, these names spill into the whole function body. They can shadow or clash with similarly named identifiers elsewhere, and they do not follow the project's usual pattern of a shared prefix with a final count entry. The names should be brought in line with that convention so the code reads consistently and avoids confusion. Behaviour must stay exactly the same.

Right now `GetData` declares a local unscoped enum, `EField`, with one enumerator per text column of a session record. The order matches the arguments of the full `CDBSessionData` constructor. The last entry, `eFieldCount`, sizes both the `columns` pointer table and the `values` string array, and it bounds the loop that matches each row's column name against `*columns[i]`. The scan-count column is handled separately and goes straight into `lScanCount`. After the loop, the collected values are passed to the constructor by index.

The problem is naming, not logic. Unscoped enumerators like `eName`, `eSite` or `eOwner` are very generic. Inside this function they can hide same-named enumerators or variables from headers, and some compilers may warn about shadowing. Whether that actually happens here still needs a look. They also don't match what I believe the codebase usually does for enums: give every member a common prefix and end with a sentinel used as the count, probably `_None`. I'll rename each member to `eField_<Name>` and replace `eFieldCount` with `eField_None`, with a short comment saying it is the count.

I could make `EField` an `enum class` instead, which would stop the scope leakage completely. But then every array index, the array bounds and the `int i` loop comparison would need casts. That adds noise for no functional gain, and it still wouldn't match the prefix convention. Moving the enum out of the function would widen its visibility, which is the opposite of what I want. A plain rename is the smallest change that fixes both the clash risk and the inconsistency.

Every use has to change together. That means the two array declarations, the loop bound, and all seventeen indexed arguments in the `return` statement. The constructor call should keep exactly the same argument order, with `lScanCount` still sitting between the owner and channel-file-id values. I'll re-wrap that call, so I need to be careful not to swap or drop an argument. The enumerator order must stay the same so `columns[i]` still lines up with `values[i]`. Since the enum is local, nothing outside this function should refer to it. A test should read back a session with every column filled in with distinct text and check that each `CDBSessionData` getter returns its own column's value and the right scan count. That confirms the mapping survived the rename.